Several test files each define their own helper that reads a whole file into a string: this shipped-levels test has `readWhole`, the editor fixture has `readFile`, and the save-failure tests have their own copies. They differ slightly; `readWhole`, for example, opens in binary mode. The tests should use one shared reader so that file contents are compared the same way everywhere, with less duplicated code to maintain.

In this test, `readWhole` opens the file with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. The round-trip test uses it three times. It reads the editor's "copy.lev" and the shipped level to compare their words once the level time is taken out. It then reads "again.lev" and expects it to match the first written copy byte for byte. The editor fixture's `readFile` does the same job without the binary flag. The save-failure suites carry their own copies too, which are now moving into shared support code. I'll delete the local helper and call the shared `readFile` at all three sites, rather than keep a private variant that can drift away from the others.

The detail that matters is the binary mode. The `EXPECT_EQ` between "again.lev" and the written copy is an exact comparison, so the shared reader must not change bytes on the way in. On POSIX, text and binary mode read the same bytes, but I still need to look at whether the shared helper opens in binary, and make it do so if it doesn't. This file also has to pick up the shared header, either directly or through what it already includes; that still needs a check. The `tokens` and `withoutTime` helpers stay local because only this test uses them. What the test should show afterwards is unchanged: every shipped level round-trips with the same words, the second save is identical to the first, and the log has no "Error" lines.